The SSSE3 8-bit resampling kernel picks its own code paths by hand: contiguous shared taps, then a shuffled pass, then one element at a time. Other levels make the same kind of choice separately. The SSSE3 level should follow the same rules for choosing paths as every other level, so that all levels handle each tap pattern consistently and give identical results.

Right now `resample_u8_ssse3` tests `u8_contiguous_shared` and runs `u8_contiguous_blocks<PairBlockOps<Xmm>, 1>`. Otherwise it tries `u8_shuffled_pass<SseDotOps>`, and whatever is left goes through `u8_dot_elements<SseDotOps>`. That order of choices lives only in this file, and each level keeps its own copy. I want one templated chooser in the shared 8-bit paths header that knows the contiguous, lanes, runs and element paths. Each level then only describes what it has. For SSSE3 that means `PairBlockOps<Xmm>` for both the block and small-block ops, one block per step, no lane path, and runs taken through 16-byte shuffle windows with `kLongRun` set to 1. My reading is that any run a few bytes apart then qualifies, but I still need to check how the chooser uses that value. The description struct goes in an anonymous namespace so it stays local to this file.

The sums are integers, so every grouping of the taps must still give the same bits. Windows must not read past the pass's last tap or weight. Tests should compare the result with the C kernel for vertical passes, short and long runs, scattered taps, tails shorter than a block, and passes that end exactly at the end of the buffer. I still need to check that the x86 header provides the types this description uses.